Several of our test sources have statements that run well past the project's line-length limit: long server enqueue calls, QCOMPARE expectations, and the data-driven rows for the torrent actions and the fault cases. They are hard to read in side-by-side review, and they trip the formatting check. Please rewrap these tests so every line fits the limit and matches the house formatter style. Test behaviour must stay exactly the same: same rows, same columns, same expected bodies and paths. This is purely a readability and tooling cleanup.

The torrent repository tests pack a lot onto single lines. The isClearChinese helper puts its whole std::any_of call and the CJK range lambda on one line. The loading test enqueues the after-pause fixture in one long call. The action data rows chain the row name, action string, path and body on one line each. One expectation compares the delete request body in a single QCOMPARE, and the fault rows build truncated and closed-mid-body responses inline. Each of these runs past the line-length limit the rest of the code keeps. The logic is fine; only the layout is wrong.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was enforced on test code. The neighbouring test files for the list view model, the repository's apply path and the statistics view model have the same problem, so I'll reflow them in the same pass rather than leave the style inconsistent across the test tree.

I want to reflow these lines the way the formatter would, not work around the limit. Raising the column limit for tests, or fencing blocks with formatter-off comments, would hide the problem and make tests the odd one out. Pulling values into named locals would also shorten the lines, but it changes the code's shape, and in data functions it adds noise between rows. So: function arguments wrap with continuation aligned to the open parenthesis. Long `<<` chains break before an operator, with the continuation aligned under the first `<<`. Where even the row name and first value don't fit together, the whole data chain moves to an indented line under `QTest::newRow`.

The main edge case is string content. Raw string literals holding JSON can't be split without changing their bytes, so in the repository apply tests they keep their full text, even if that means a line holding only the literal inside `QByteArray(`. Escaped QStringLiteral JSON in the statistics tests is never split further: one string is a single literal and the other is already split into adjacent literals, which concatenate the same either way, so only their placement moves. In the data functions the order of `<<` operands must stay the same, since QTest binds them to columns by position. The pause row still fits and can stay as it is. Short rows such as garbage, wrong types, stall, server error and not http also fit and stay unchanged.

Nothing outside the tests needs to change. The TorrentRepository, TorrentListViewModel and StatisticsViewModel code these tests drive stays as it is, and so do the helpers and fixtures they call: fixture, TestResponse and the recorded server. I should still check that no macro argument, like the long condition in QTRY_VERIFY, changes meaning when broken across lines. A newline between `&&` operands inside the macro call is harmless.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test, including each data row by name, should still pass and hit the same paths and bodies. Running the formatter over these files afterwards should produce no further changes, and the length check should come out clean.